The measure command accepts a reference only as a sine of known frequency, given as left=HZ or right=HZ. It cannot use a pulse-per-second signal such as a GPS 1 PPS output. Its output formats also stop at tab, csv and json, which gives no time-error (phase) data for frequency-stability tools. I want `--reference left=pps` / `right=pps` and `--format phase` to work. When they are misused, the usage errors should list them as valid choices.

Today ParseReference in the option parser splits the text at '=' and requires the channel to be "left" or "right". It then parses the remainder with from_chars as a positive frequency. Any malformed text gets "--reference: '…' is not left=HZ or right=HZ", and the format parser rejects unknown names with "is not tab, csv or json". I am adding a pps value on the reference. It sets a new pps flag on ReferenceOption with hz fixed at 1, and the rising edges are timed over all blocks since the start or a gap. I am also adding a phase output, held as phase_output in MeasureOptions, plus a --gate option. Because pps and phase become valid spellings, the error texts have to name them. Otherwise a user who types "left" is told about only half the choices, and one who types "xml" about only three of the four.

For this test file, the work is updating the expected messages in OptionMistakesAreUsageErrors. Bare "left", "centre=1000" and "=1000" should now report "is not left=HZ, right=HZ, left=pps or right=pps". "xml" and a capitalised "CSV" should report "is not tab, csv, json or phase", which keeps format names case-sensitive. The frequency cases stay unchanged, since "left=", "left=1 kHz" and "left=0" still fall through to the number parsing. Positive tests that left=pps parses and that --format phase is accepted probably belong here too, along with error cases for --gate, but those still need writing.